Reading a map spends too long finding where each line's "//" comment starts. Lines that hold quotes before a "//" are walked one byte at a time, and lines without quotes are searched twice. Face splitting already has a fast search for either of two bytes, but only that file can use it. I want the same fast search available to any text code, so that finding a line's comment is quick on every line. The result must not change: a "//" inside double quotes still does not start a comment.

Today `findEither` is a private helper in the face-splitting file. It compares sixteen bytes at a time with SSE2 when the line holds at least 16 bytes. Without SSE2 it falls back to a 64-bit word trick through `bytesEqual` on little-endian machines, and then to a byte loop. `commentStart` in the line reader cannot call it. Instead it calls `find("//")` and `find('"')`, and when a quote comes first it walks every byte, toggling `quoted`.

I'll move `findEither` into the text header as an inline function, so the compiler can still fold it into its callers. That needs `<algorithm>`, `<bit>` and `<emmintrin.h>` behind `__SSE2__`. I'll keep only the SSE2 path and the byte loop, and drop the word trick, which helps machines without SSE2 and lines shorter than 16 bytes. This keeps the header small, but such builds and such lines become slower. Then `commentStart` can jump from one quote or slash to the next. On a slash outside quotes, it checks that the following byte is also '/'. The face file loses its own copy and uses the header's.

The edge cases are in the SSE2 loop. Near the end it reloads the text's last 16 bytes and shifts the mask right by `from - load`, so it never reads past the text. Texts shorter than 16 bytes take the byte loop. For `from` past the end, the SSE path returns the text's length and the byte loop returns `from`. `commentStart` never passes more than the size, but this difference still needs a look at other callers. Tests should compare `findEither` with a naive scan for text lengths 15, 16 and 17 and every `from`, with matches on both sides of 16-byte boundaries. For `commentStart` they should cover "//" inside quotes, a lone trailing '/', and an unclosed quote.